The photo reader decodes photos on its own terms, separate from the image store and the local model client. An oversized file, or a header that declares huge dimensions, is not refused the same way everywhere. Photo reading should go through one decoding path with the same size checks and scaling everywhere.

Today `decode` in the photo reader builds its own QImageReader with auto-transform on. When the reported size is valid, it clamps width and height separately to `side`. It never enlarges, and a failed read returns a null image. It checks neither the file's byte size nor the pixel count the header declares before decoding. The image store's `decodeBounded` does its own variant, and from now on it calls a shared `photodecode` helper. That helper checks the source size, the header size and PNG text before decoding. I want the reader on the same guard, so I route `decode` through `photodecode::decodeFileSquashed(path, side)` and drop the QImageReader include.

I keep the squashed form on purpose and do not use the proportional bound. The measurement and the classifier both squeeze the image into a square, so aspect ratio does not matter, and the longer side bounds the work. Callers already treat a null image as failure, so that contract must hold. A test should pin that the decoded image never exceeds `side` in either dimension, is never enlarged, and comes back null for an unreadable or oversized file.